The image viewer's background worker writes the window title itself. It keeps its own "Building new list...", "Loading Image" and "No valid images in directory" strings and pushes them straight to the window. Meanwhile the image title and the failure title are put together elsewhere. Because the title's wording is spread across threads, it is hard to keep consistent or rebuild later. The shared application state is also one flat record, so it is unclear who owns which field. I want the worker to say which title applies and leave the wording to one owner. I also want the state grouped by concern.

Today `serve_request` sets the title twice through `desktop_set_title(state.main_window, ...)`. It sets `kBuildingTitle` before `pick_file`, and `kLoadingTitle` before `load_image` when `file_count` is nonzero. Otherwise it calls `show_no_images`, which appends " - " and `settings.view_folder` to `kNoImagesTitle` while holding `shared_text_lock`, then sets the result. Each title is pushed once as finished text. Nothing records which title is up, so the text probably cannot be rebuilt later from state, for example after the window thread changes what is shown.

The state the worker touches is also flat. `request_pending`, `request_kind`, `history`, `stop_counter`, `loader_busy`, the wake lock, flag and condition variable, the `sleep_ms` seam and `main_window` all sit side by side on `AppState`. I am splitting it into sub-records: `worker` for the request protocol and wake machinery, `window` for `main_window`, and `seams` for the test hook. I am also moving all title wording into the image subsystem, which already builds the image and failure titles. The worker will only name the kind of title through `show_title(state, TitleKind::building/loading/no_images, nullptr)`. That call probably records the kind and has the window show the matching text. `window_title` switches on that kind, and `no_images_title` now builds the folder suffix under the same lock as before.

One option the code suggests is to keep the direct calls and just share the string constants from a header. I am not doing that. It would leave the text decided by whichever thread last wrote it. It would also keep a second copy of the "no images" formatting, which reads `view_folder` under `shared_text_lock`. Storing a kind and building the text in one place lets either thread ask for the current title.

Behaviour must not move, so I am keeping the order exact:
- The building title goes up only after the empty-path check, so an empty folder text returns with no title change.
- `request_kind` is set to 2 only after `image_path` is copied.
- The loading or no-images choice still depends on `file_count != 0`.
- The step logic stays as it is: a rebuild taken by `rebuild_wanted.exchange(0)` beats a waiting step; sequential modes wrap `current_index` to 0 when `next >= file_count`; random mode pushes history and sets -1 unless `back_pending` was set.
- `viewer_stop` still gives up after `kStopWaits` sleeps of `kTickMs` and forces `loader_busy` to 0.
- `worker_running` is still cleared last with release ordering.

Every other user of the flat fields has to follow. Commands code, for instance, moves to `state.window.main_window` and `state.window.open_file_request`. The title code reads `state.worker.current_index` and `file_count`. Image code reads `state.image.*`. I will need a pass over the platform layer, settings and any tests that set `sleep_ms` directly, since that is now `seams.sleep_ms`.

Tests should pin down the following, driving `serve_request` with a stubbed sleep seam:
- After a request with files present, the title kind ends at loading (or whatever `load_image` sets next).
- With zero files it ends at no_images, and the text includes the viewed folder.
- An empty folder path leaves the title kind untouched.
- A rebuild raised during a step is served next.
- Stepping past the last file wraps to index 0.
- In random mode the previous index lands at `history[0]`.